The vortex-lattice solver treats the model only as a flat planform. The wing and tail are flat, the tail lies parallel to the wing behind it, and a canard layout is not described at all. Models with dihedral in their wing panels, V-tails, and canards therefore get neutral points and downwash figures that ignore their real geometry. I want the model description to take a per-trapezoid dihedral for the wing, a V angle for the tail, and a tail ahead of the wing. For a canard I also want a figure for the upwash the tail induces at the wing, because a canard's stability depends on it.

Today the header describes both surfaces as flat and parallel to the x-y plane, the wing at z = 0 and the tail at z = leitwerksHoehe. Spans are plain y distances. The tail is assumed to sit behind the wing: abstand is the tail root's leading edge behind the wing root's, and its comment gives no meaning to a negative value. The result reports abwindGradient, the wing's mean downwash at the tail control points, and nothing in the other direction.

Real gliders and flying wings have dihedral, often different on each trapezoid, and V-tails are common. A flat model gets the lift slope and the tail's effective area wrong. It also gets the vertical offset between the tips wrong, and that offset changes the downwash field. A canard cannot be entered as things stand, although it is the same two-surface problem with the order reversed.

I add vFormFluegel, one dihedral per wing trapezoid from the root outwards, in degrees within -90 .. 90. Trapezoids without an entry stay flat, so existing callers that leave it empty behave as before. I add vWinkelLeitwerk, one angle for both tail halves, from 0 (flat) to 90, so the same field covers a flat tail and a V-tail. I keep degrees because the rest of the input is in user units. The per-trapezoid vector fits how wings are built: each panel is cut and joined at its own angle.

Spans are now measured along the surface, as the parts are cut, so the shared spanwise grid is a grid of positions along each surface rather than of y. This keeps station edges aligned with the cut trapezoids. The projected span then falls out of the geometry instead of the user having to compute it. Each panel's plane is its trapezoid's, and tangency at the control point is enforced against that tilted normal. Trailing legs stay parallel to x. leitwerksHoehe now means the tail root above the wing root, since the tips move once dihedral enters. The overlap rule within 1 % of the mean chord is now stated against the wing's root. A negative abstand is documented as a canard, and abwindGradient comes out negative there because the canard flies in the wing's upwash. The new aufwindFluegel is the upwash gradient the tail induces at the wing, positive upwards. It is optional and absent without a tail, like abwindGradient.

The solver source must build panel corners, normals and mirrored influence with the inclination. It must also convert the angles and reject values outside the stated ranges with a German message, as the existing result variant already does. Callers that build this model from the form probably need to fill the new fields. The sidecar file is gaining design values such as the per-panel washout in schraenkung, so that input is probably filled from that data in a separate step. The LU solve is now named as living in a separate header, and the comment points there.

Tests should cover several cases. Empty vFormFluegel and a zero V angle must reproduce the flat figures exactly. Mirrored symmetric dihedral must raise no errors, and it should lower the lift slope modestly, roughly with the cosine of the angle. A 90° V angle is the edge case: the tail halves stand vertical and should contribute no pitch stiffness. A canard should give a negative abwindGradient and a positive aufwindFluegel. A flying wing should leave both empty.